When a default is set twice and the first value is empty, the help text keeps the empty "(Default: )" and adds a second "(Default: ...)" after it. Each later set_default should replace the earlier one in the help, even when that earlier value was empty.

In set_default I look for the first occurrence of the marker in the option's help. I rewrite the text after it only when the old default's text is non-empty and matches there. Otherwise I append a new marker with the shown value and ")". So after set_default("prefix", "") the help reads "Prefix (Default: )". A second call then finds an empty old text, declines to replace, and leaves two markers. The empty-old guard is there because an empty string matches at every position. Dropping it would let a default-less option with user-written help like "(Default: keep)" get its text spliced in front of "keep".

My fix accepts an empty old text only when the marker is followed directly by ")". That means the marker stands alone, as set_default itself writes it. Non-empty old values keep the current rule. Text such as "Mode (Default: keep)" with a default of "fast" still gets a fresh marker appended, since "fast" does not follow the marker. A user who writes a bare "(Default: )" themselves would probably have it filled in, which seems acceptable.

The test should set "prefix" to "" and then to "/x" and expect "Prefix (Default: /x)" on its own line. It should still check "Mode (Default: keep) (Default: slow)".